Each of our read-only audio format readers repeats the same start to every read: zeroing the frames past the stream's end and returning at once on an empty read. One of them skips the empty-read return. All readers should handle these cases the same way, and a new reader should not be able to leave them out.

Today every reader's readSamples override begins with its own copy of clearSamplesBeyondAvailableLength against lengthInSamples. Two of them then return true when numSamples is at most zero, and all three copy the arguments into locals such as destOffset, remaining and position. The decoding one has no early return and relies on its while loop over remaining to do nothing. This repetition means the shared rule lives in three places and has already drifted. I want to move the preamble into one readSamples on ReadOnlyAudioFormat::Reader and mark it final, so no subclass can override around it. It then hands the rest of the read to a protected pure virtual readFrames.

Each reader's body can stay almost as it is, because the parameters of readFrames take the names its locals used. The Vorbis-style reader keeps startSampleInFile as the name, probably because position is already its member there. readFrames is documented as always getting at least one frame and leaving what it cannot reach cleared with clearDestination. Tests should check that a read of zero or negative length returns true and writes nothing, and that frames past the stream's length come back as zero for every reader. Failed reads should still zero the rest.